The filter parser accepts blob and memo fields inside an IN list, as in "memo in ('x', 'y')" or "nome in ('x', memo)". Other comparisons already reject them with "Type mismatch in expression". IN should raise the same error, so that invalid filters fail at parse time.

ParseInList takes the already-parsed left operand, expects an opening parenthesis, then loops calling ParseOr for each element. It coerces constants to the left type, for example when the left side is temporal. None of this checks whether either side is a blob or a byte field. A memo can slip into an IN test on either side even though "memo = 'x'" is rejected. Blobs and memos are meant to support only LIKE and IS [NOT] NULL.

I'll reject early. I check the left operand before consuming the IN token, using IsBlob(...) or ftBytes, and raise filtermsg::TypeMismatch. I apply the same check to each element right after ParseOr, before the constant coercion touches it. Checking up front gives the message the equals case already uses and keeps blob data out of the coercion path. Tests should pin down both forms: a memo on the left, and a memo as a list element.